Recording a single window only works on X11 today. On a Wayland desktop we cannot even tell whether the ScreenCast portal can offer a window source. The app should find out up front whether window recording is possible and give a clear reason when it is not, rather than failing later.

The portal code already asks about cursor modes and settles on one in ChooseCursorMode. It has nothing that reports which source types the desktop's ScreenCast interface offers. The platform layer needs that bit mask to decide whether window capture is available under the portal backend. I am adding a small synchronous query: a Properties.Get for AvailableSourceTypes on the session bus, with a caller-supplied timeout, so a portal that is not running does not hang startup. I unwrap the QDBusVariant into a uint.

There are two failure cases. If no QCoreApplication exists, the bus cannot be used, so I return 0 and set an error that says so. If the reply is an error or carries no arguments, I return 0 with an error that includes the D-Bus message. Returning 0 and setting an error string keeps callers simple: they test the window bit and, if the error is empty, supply their own reason. Tests should check that no application object gives 0 with that error, and that a missing portal gives 0 with an error.